The main window can show live frames, but it cannot record anything. There is no way to start a SER or AVI recording or a FIT or BMP series. The user cannot pick the output format, the capture folder or the base name, set a pause between recorded frames, or cancel a running capture. Closing the program does not finish an open recording cleanly. The zoom, histogram, overlay, focus-aid, flip, subframe and exposure-preset commands are also not connected. Capturing is the program's purpose, so these commands need to work, and an open recording must end with a complete file when the program exits.

Today the window header declares only a handful of camera handlers (GAINChange, Col1Click, balancePositionChanged, exposChange) and the frame hand-off. The start-up code has placeholder comments where a recording controller and the capture location commands belong: creating it and calling InitExport, giving it the cancel button and status panels, setting CaptureFormat, splitting the capture path, and closing a recording in SaveAndStop. The capture buttons exist, but nothing behind them records. The window needs a recording controller and the handlers that drive it.

I am keeping the split of handlers by role. Main_camera.cpp takes the remaining camera controls: exposure key and mouse release, the range presets through one MenuItem8Click(QAction*), gain release, horizontal flip and the subframe sliders. Main_display.cpp takes zoom, centring, the two timers, the histogram, the overlay and the image mouse-down. A new Main_capture.cpp takes the capture commands, the format items, the count and pause fields, and the folder and base-name commands. Each file gets its own Wire... function. WireCaptureHandlers is called from WireStartupHandlers, which runs in the constructor. That matters because FormCreate now calls AviExport->InitExport(), so the controller has to exist before FormCreate runs.

The controller and its view are held in std::unique_ptr with a deleter whose operators are defined in Main_capture.cpp. Main.h can then keep TAVIExport and TExportView forward-declared, and the recording headers stay out of every file that includes the window. A raw pointer would have matched the older style of the other owned dialogs, but it would need manual cleanup in the destructor. Including the controller header here would pull recording code into display and camera files. The header will probably also need <memory> and <functional>; I should check what it includes now. The hand-off reaches the controller only through RecordStepHook, a std::function, so Main_display.cpp does not depend on the recording code. The folder dialog sits behind ChooseFolder, so tests can replace it.

The recording gate uses two globals defined in Main_capture.cpp. FramePause is the pause between recorded frames in ms, taken from the Pause field. NextRecordTick is the GetTickCount value before which no frame is recorded, and 0 means record at once. I need to handle tick wrap-around carefully when comparing against it. CaptureDirectory has no trailing "/" and stays empty until known. The path helpers keep the root as "/" and return an empty join when either part is empty. ChooseFolder returns an empty string for Cancel, and that must leave the folder unchanged. CloseRecordingForExit returns false when it cannot finish, so the exit procedure can react. captureLocked_ tracks whether the capture buttons and format items are disabled during a run. CancelButtonClick must release that lock again.

Start-up also changes. The controller's View and Capture are set in place of the old hook, the initial format becomes FormatFit, and SplitCapturePath runs in FormCreate. SaveAndStop closes an open recording before it stops the camera. main installs the codec chooser so that "Ask when opening" works for each AVI part. The header comment that lists files by role should name the new capture file and the roles the existing files gained.

Tests should cover the following. Splitting and joining paths, including the root and empty parts. Selecting a format, which switches the buttons and the controller's CaptureFormat. The lock disabling and then re-enabling the buttons. A stubbed ChooseFolder where Cancel leaves CaptureDirectory untouched and a chosen folder loses its trailing "/". The gate skipping frames until NextRecordTick and calling RecordStepHook once per due frame. SaveAndStop finishing an open recording.